The Tx live tests reach into the test-setup panel's public widget members (SSTab4, SSTab1, and the cmbWindow array) to switch tabs and choose result windows. That ties the tests to the panel's member layout, so any change to how TestSetupForm holds its controls breaks them. The tests should find these controls the way a user would, by their object names, and no longer depend on the panel's fields.

Right now the fixture's setup calls Panel().SSTab4 and Panel().SSTab1 directly to land on the wireless test tab and the Tx testing tab. Show_Windows takes Panel().cmbWindow[slot] by index for each of the three slots. All of these are public members of TestSetupForm. If the panel stops exposing them, these tests no longer compile. The same pattern shows up in the other test helpers: the live-Tx entry helpers, the screenshot saver and the panel tests. So this file should move together with them onto one shared lookup by object name, a typed Panel_Control<T>(panel, name) from tests/support/Panel_Controls.h.

The fixture could also call findChild itself, as the screenshot code already does for cmbWLANstd. A shared typed helper is better because all the tests then look controls up one way, and a missing or mistyped name can be reported in one place. The array-held combos need per-slot names, so I'll use "cmbWindow_%1" with the slot number. That assumes the panel gives its window lists names of that form, and I still need to confirm it does. The QSignalBlocker and the search through list items in Show_Windows stay as they are; only the way the combo is obtained changes. A test should still reach the Tx tab and load the requested window types into all three slots. A wrong object name should fail clearly rather than crash on a null pointer, which depends on how the helper reports a miss.